SourceManifest and SourceRepositorySummary each carry their own copy of the code that reads and writes the "capabilities" JSON list. The two copies can drift apart. The capability list should have one shared JSON form, owned by the capability type, so both records stay consistent.

Today SourceManifest::fromJSON and SourceRepositorySummary::fromJSON both walk field["capabilities"] by index and insert each element's enumeration<SourceCapability>(sourceCapabilityFromRaw) into a set. Their toJSON methods both build a JSONValue::Array of rawValue names. The logic is identical and exists only by copy. I want a decode/encode pair declared next to rawValue and sourceCapabilityFromRaw in the capability header. That means the header now needs <set> and the JSON decoding and value headers. I'm not doing this as a member on either record, because then the other record would have to depend on it. A free function on the enum's own header is the neutral home for it.

Behaviour should carry over unchanged. An unknown name still fails through enumeration, and a repeated name still folds into the set. Output still follows the std::set iteration order, which is the enum's ordering, so it is presumably declaration order. One difference is that the encoder returns JSONValue::array(...) instead of constructing JSONValue directly. That should be equivalent, but it's worth checking. A test should round-trip every value in allSourceCapabilities and confirm that duplicates collapse. It should also confirm that an unrecognised raw value is rejected.